Every evaluation within an integration step copies a whole Attitude, with its angles, sines, cosines and 3×3 rotation, into the Evaluation it fills. That copying falls on the hot path of each stage. I want each stage's attitude built directly where the evaluation holds it, with the same results as today.

Today evaluate_into takes a const Attitude& and starts by assigning it into ev.attitude. evaluate builds that Attitude with Attitude::of(s.euler()) and passes it in, which means it is built as a temporary and then copied. judge_ground first copies ev.attitude into a local, because evaluate_into then writes it back into evaluation_, the same object. The stages in rk4 probably do the same thing through Attitude::near. That gives one construction and one copy per stage. Attitude::of and near also return their result by value.

I'll remove the attitude parameter and have evaluate_into read the attitude already stored in ev. Callers then fill it in place: evaluate calls ev.attitude.set(s.euler()), and the rk4 stages probably use the new near(euler, out) overload aimed at their evaluation's attitude. I'll keep the value-returning of and near as thin wrappers so the other callers stay as they are. I should take care with near when out aliases this: the function reads sin and cos while it writes a, so in-place use needs a distinct out, and the comment says so. judge_ground no longer needs its local copy, since evaluation_ keeps its attitude. A test should confirm that the step results are bit-identical to before, including the ground-contact path.